The records reporting tool, mptool-records, opens the production record the same way the station's writers do. It can create files or tables, and it fails for an operator who has no write access. It also says nothing when config.ini exposes the database password to other users. Reporting should only read the record and change nothing. It should also warn when the password file is readable by others.

This header offers ReadRecordSettings, OpenProductionRecord and UnavailableRecord. OpenProductionRecord is the only way to reach the record. A reporting tool therefore gets the writer's behaviour. An SQLite file may be created or get write-ahead log files next to it, a server session can write, and the table may be created. I want a second entry point, OpenProductionRecordForReading. For SQLite it opens the file read-only and requires it to exist. For a server it runs read-only transactions. It never creates the table. A flag on the existing opener was the other option, but a separately named function keeps the writers' call sites unchanged and makes the intent plain wherever it is called.

I also need ExposedPasswordWarning. It returns a message when config.ini holds a password and users other than the owner can read the file, and an empty string otherwise. The message must never contain the password. Tests should cover both plain and quoted key=value passwords and a URI with a password, in files with group or other read bits. A file with mode 0600 gets no warning, and neither does a connection string whose password lives in ~/.pgpass. When there is a warning, it should name the file. The tool itself needs to call both functions and print the warning to stderr. The sessions still need a look to see whether they carry a reads-only flag.